The inner loop of the per-lane biquad wavefront does too much work for every sample. It blends between a post-gained and an unscaled result per lane, and it handles any number of outputs generically. The hot path should get cheaper. Output values must stay bit-for-bit the same.

Today step computes the mixed value and then uses a comparison mask, c.scaled, to choose per lane between postGain·mixed and mixed. That costs a multiply and a blend on the critical path for every sample. I can drop the mask and load 1 as the post gain in lanes that do not end an equaliser, so step becomes one unconditional multiply. That gives the same value, because multiplying by 1 changes nothing. The mix is never a signalling NaN. It is also never subnormal while denormals read as zero, since the engine flushes and reads as zero together. I'll record that argument in the comment above step. The constructor table then shrinks from 14 to 13 rows, and every history index shifts down by one.

The full-step loop after the masked fill should not re-check outputCount on every sample. I'll declare a templated runFull on the output count and have run switch on outputCount to call runFull<1>, runFull<2> and so on. runFull returns the next step index. Its signature should take the histories by reference, and runFull should work on a local copy whose address is not taken, so they can stay in registers.

Tests should compare outputs against the previous build exactly. They need to cover scaled and unscaled lanes, every output count the switch handles, and a count below kLanes, where the padded lanes repeat the last lane.